The locator field's rules for telling typed characters apart from editing commands (Paste, Cut, Undo, Delete and the like) live privately inside the locator editor. Other log-entry fields need exactly the same key classification, so those rules should be shared from one place. Every field should then treat keys the same way, and fixes apply everywhere at once instead of drifting apart between copies.

Right now the anonymous namespace in this file holds two helpers. IsEditingCommand matches the event against Delete, Paste, Cut, Undo, Redo, the delete-word and delete-line standard keys, and also accepts a plain Qt::Key_Delete. TypedCharacter returns nothing when Control, Alt or Meta is held, returns '\b' for Backspace, and otherwise returns the event text only when it is a single printable character. Because they sit in an anonymous namespace, no other widget can reuse them. Copying them into a second editor would let the two sets quietly diverge. So I am moving both into a shared entry-keys header inside namespace orvanto and including it here. The locator-specific pieces, such as IsFieldLetter and its A–R range, stay in this file, since they only make sense for locators.

The call sites in LocatorEdit should keep working with no changes, as long as the shared declarations keep the same names and signatures and live in the enclosing namespace. I still need to check that the new header pulls in optional and QKeyEvent itself, and that this file does not use std::optional anywhere that relied on the old helpers' context. This is a pure move, so behavior must not change. A test on the shared helpers should pin down four things: Ctrl/Alt/Meta-modified keys give no character, Backspace maps to '\b', a single printable key returns that character, and each listed standard command plus bare Delete counts as an editing command.